The configurator's interface is fixed in Russian. Someone who reads another language has no way to change it. Users should be able to pick an interface language from the menu. The program then offers to restart so the whole interface comes up in that language. The choice should be remembered in MT.ini so later starts use it.

At present TForm1 builds its menu with fixed Russian strings. FormShow reads the program settings but does nothing with a language id. A translator has to be installed before any window exists, because captions are translated as they are created. So switching language inside a running window is awkward. The simpler route is to restart: the window records what should be launched, and main starts it after the window is destroyed. By then MT.ini has been written on the way out, so the new instance reads complete settings. That is why the header holds an optional LaunchCommand, m_restartOnExit, exposed through restartOnExit(). Launching from inside closeEvent would race the settings write.

To build that command the window needs the original arguments, so it stores them in m_arguments. It also keeps the UserPrompts pointer as m_prompts, so it can ask whether to restart now. The menu handlers N3Click, which receives the chosen QAction, and N2Click are declared, together with applyLanguage. That needs a forward declaration of QAction and includes for optional and Restart.h. Tests should pin down three things. Declining the prompt leaves restartOnExit empty. Accepting it yields a command that carries the same arguments. Choosing the language that is already active probably should not offer a restart.